The thumbnail tests for RAW files exercise only a couple of formats, such as a DNG beside its JPEG companion or a DNG standing alone. The recognised RAW list now also covers PEF, X3F, GPR, CRW, .RAW and 3FR. Nothing checks that each extension on that list reaches the RAW path and gives a thumbnail, or that files from real cameras are handled cleanly. I want coverage for every RAW extension, plus a check against a corpus of real camera RAW headers with their image data stripped. The check should allow a thumbnail or a clean error, but never a crash, a leftover temporary file, or a partly written cache entry.

Today the generate-thumb tests cover RAW handling through a few hand-made DNGs. One has a companion JPEG and one has only its embedded preview, which gives a 256×192 thumbnail from a larger preview. Thumbnail generation probably picks the RAW path by extension through the fileutil image classification, which now knows more formats, and that list is what the tests should follow. The DNG writer fixture is the only RAW producer I have. LibRaw detects format by content, not by name, so a DNG written under each RAW extension's name still decodes. That lets me test the dispatch for every extension without real sample files.

For the first test I loop over fileutil::rawExtensions rather than a hand-written list, so any extension added later is covered automatically. For each one I write a 320×240 DNG named IMG_1 plus the extension upper-cased with ascii::toUpper, since camera files usually carry upper-case names. I expect a 256×192 thumbnail, and SCOPED_TRACE on the extension shows which one failed. Writing each file under a distinct name in one folder keeps their cache entries apart.

The second test uses the camera-headers corpus under BRIVANTO_CORPUS_DIR and skips when that folder is absent, so machines without it still pass. Only files that IsRAW accepts count. For each one I get the cache path from thumbCachePath, call generateThumb, and then check one of two outcomes. On success the cache file decodes to a positive width. On failure the error message is not empty and no cache file exists. Because the headers have their image data stripped, either outcome is acceptable. What matters is no crash and no half-written file. I require at least three files so that an empty or misnamed corpus cannot pass silently. At the end I scan the cache for anything ending in ".tmp", which catches a failed atomic write that leaves its temporary sibling behind.

This test file needs two new includes: core/fileutil/image.h for the extension list and IsRAW, and support/ascii.h for toUpper. The build also has to define BRIVANTO_CORPUS_DIR for this target, which I still need to check.